The core's accessor for the preview's new names is called GetPreviewRows. That reads as if it returned rows, but callers pass it to conflict checks and move ordering as the previewed texts. Rename it so the name says what it holds. Tests and the benchmark keep working unchanged.

Every caller passes the core's preview accessor next to the catalogue, into CRenameConflicts::Compute, GetOtherPath and RowsInMoveOrder. The catalogue and the conflict check already speak of rows: GetRowCount, GetRowEntry, RowsReordered, ForgetRows. So an accessor also named "rows" that really supplies the per-row preview texts is easy to misread, especially in the ordering code where rows and texts sit side by side. I'm renaming it to GetPreviewTexts. I'm not adding an alias that keeps the old name, because the old name is exactly what misleads.

This is a pure rename. Behaviour and the argument order of Compute and GetOtherPath stay the same. In the folding test, the conflict tests, the order tests and the benchmark, I only swap the accessor name. Where the longer name pushes a line past the formatter's limit, I let the formatter reflow it. The core's header and source, and any other callers, still need a look so that nothing keeps the old name. No new test is needed: the existing marks and other-path expectations already pin the behaviour, and they should pass untouched.